Pages that offer right-click menus on their list, tree or text views each have to wire up the popup by hand. We want one shared way to give a view a named, parent-owned context menu that appears where the user right-clicks, so pages behave consistently.

The helper file already has small builders like named<QMenu>() and namedMenu(), which give widgets object names so tests can find them. Context menus are not covered, so each page would repeat the same wiring. That wiring sets Qt::CustomContextMenu, connects customContextMenuRequested and maps the point to global coordinates. The mapping is easy to get wrong: for a QAbstractScrollArea the signal reports the position relative to the viewport, so it must go through view->viewport()->mapToGlobal(), not view->mapToGlobal(). Otherwise the menu is offset by the frame and any headers.

I'll add contextMenu(parent, view, name), taking QAbstractScrollArea so the viewport is always there. The connection's context object is the menu, so it drops if the menu is destroyed first. The header needs a forward declaration and the source needs the include. Pages with hand-written popups probably need a look to switch over. A test should check that the menu is findable by name and that a custom context request pops it at the viewport-mapped point.